The stamp duty and tax scale editors keep their "Custom" entry in process-wide state, next to a single shared scale in force. Because of that, editing a custom scale in one investment changes what "Custom" means for every other investment. Undo does not restore it, and tests have to reset globals between runs. The "Custom" entry should belong to the investment being edited. It should still keep the rows the user typed even when the dialog is cancelled.

Right now the editors look up built-in scales through the global BuiltInDutyScales and BuiltInTaxScales arrays. EqualsBuiltIn uses them to compare the working scale, OnChoose uses them to load a location, and StoreCustomEntry, a const method, writes the edited rows into the array's "Custom" slot. It can stay const only because the thing it writes to is global. That is why the custom entry leaks across investments and outlives undo. I want each editor to carry a `custom` member next to `scale`, filled by the caller from the investment's scales. Every lookup should be either the shipped table for a location or that member when the location is Custom. StoreCustomEntry then writes to `custom`, so it has to lose its const in the base class and in both overrides.

I'm keeping the per-investment state in the editor instead of passing Scales in, so the dialog classes don't depend on that struct. The run functions will hand `custom` back by reference, and the caller copies it back even on Cancel, as the comment says. In OnChoose the built-in lookup becomes a value rather than a reference, though a const reference would also work, as in EqualsBuiltIn, because binding one to the temporary from ShippedDutyScale or ShippedTaxScale extends its lifetime. Tests can stop calling ResetScalesToStartup. They should check that changing a row past the tolerance updates ed.custom, and that choosing Custom afterwards brings those rows back.